When a data line is read whole, its time column still goes through the general field reader. That costs time on every row of large exports. Time stamps in the usual exporter shapes should be read directly from the line buffer. Results must match the current reading bit for bit, relative times included.

Today every line's time column goes through convert_time, which calls time_of_field on the field. When times are not relative, time_of_field reads the number with number_value and scales it. When they are relative, it splits the number into whole and fraction parts and subtracts the first one. For a line read whole, the time field is already sitting in the input buffer as a number alone. The number parser's straight tier can read it there, but only if it has straight_room bytes to look at. So I add a wrapper for these whole-line paths, convert_time_in_place. It checks that read_end minus field is at least straight_room, then tries time_of_number_in_room. If either check fails, it falls back to convert_time.

Whether the field can be read in place, and with what result, stays in the time-axis code. That keeps the relative origin handling in one spot. I mark the wrapper noinline. The fast route must never give a different answer from the old one. That means unusual shapes fall back: exponents, more than 19 digits on either side of the mark, and a bare sign. Whichever route reads the first field still sets the relative origin. The test should compare both routes bit for bit over random fields, in every unit, with and without relative time, for both marks. It should also check that seconds is left untouched when the fast route declines. I still need to wire the whole-line callers to pass read_end.